POST requests from the remote server manager go out without any declared Content-Type when they carry no body. The blocking POSTs (JSON and XML readers) should say application/json, and asynchronous form POSTs should fall back to application/x-www-form-urlencoded when nothing else is set. The manager's header should also stop naming the HTTP client's request type in its private send methods, so that code including it does not need to know that type. The manager's tests should build on compilers without designated initializers, and each data row should hit its own address so no row gets a reply cached from an earlier one.

Today syncPost builds an HttpRequest with only a URL and the POST method, and both syncPostRequestWithString and syncPostRequestXMLWithString send it with nothing else describing it. On the asynchronous side, asyncPostRequestWithString builds its request with HttpRequest::postForm, and sendAsync passes it on after expectJson and withTimeout without checking whether a content type was set. So a POST can reach the service with no Content-Type at all. That is probably what the service, or something between it and us, objects to. I want every POST to state the writer's type even when the body is empty.

For the blocking path I set contentType to application/json directly in syncPost, since that helper exists only for those two calls. For the async path I add a guard in sendAsync: if the method is POST and contentType is still empty, it becomes application/x-www-form-urlencoded. The guard only fills a gap, so if postForm already sets a type, that type stays. I put it in sendAsync rather than inside postForm because I don't want to change the client's helper for every other caller.

The second concern is the header. It forward-declares HttpRequest only so that sendSync can take one by value and sendAsync by const reference. I would rather the manager's interface not mention the client's request type at all. I add a private nested struct, Exchange, and only forward-declare it in the header, with a short note. Its definition goes in the source file and holds a single HttpRequest. The public entry points build it with brace initialization around the same ternary they use now, so the existing rule still applies: an address that is not sendable produces a request with an empty URL. sendAsync then reports the failure on a queued call, and sendSync calls fail with badUrlError. That rule becomes exchange.request.url.isEmpty(). The old sendSync took its request by value and mutated it, so it now copies exchange.request into a local before applying withTimeout.

Removing the forward declaration from this header may uncover files that relied on it. The synchronous sender's header uses HttpRequest in its own declarations, so it should include HttpClient.h itself instead of forward-declaring. Other includers of the manager's header that mention HttpRequest still need a look to confirm they include the client header directly.

The tests need a few adjustments. They build HttpFault values with designated initializers, which not every compiler we target accepts in our language mode. I replace those with small helpers: dropped, held, and answered(status, contentType). In statusAndContentTypeRules and failuresGiveTheirToastsAndTheFailureCallback, every row currently asks for the same URL. A reply cached by an earlier row could then answer a later one, so I add a row parameter from QTest::currentDataTag to make each address distinct. Where the async case waits with waitForRequests(path, 1), I switch to QTRY_VERIFY that requestsTo(path) is not empty. That asserts the request arrived without depending on an exact count, which a previous row could otherwise affect.

What a test should pin down: a sync POST arrives with Content-Type application/json; an async form POST with no explicit type arrives as application/x-www-form-urlencoded, while an explicitly set type is kept; an unsendable URL still fails through the same callbacks on both paths; and the timeout and drop toasts behave per row as before.